The C++ sources use several formatting styles at once. Some files put every single-statement `if` body and every one-line function body on a separate line. Others don't. Trailing comments are spaced unevenly, and wrapped boolean and bitwise expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower, because formatting churn gets mixed with real edits. I want the whole tree, including the canvas drawing code in namespace `art`, brought to one consistent style that the project's formatter produces. Rendering and behaviour must stay exactly the same.

This file holds the `art` canvas code: the `angleOf` and `coverageOf` helpers, the `arc` SDF, and the `Canvas` methods `blend`, `fill`, `fillBox`, `draw` and `samples`. Its formatting follows an older habit. `angleOf` spreads a single return over four lines. Every guard such as `if (blur <= 0.0)` or the bounds check in `blend` puts its lone statement on the next line. The closing namespace comments have one space before the `//`. Other files in the project already mix in different choices, so the styles disagree across the tree. I want a single rule set applied everywhere.

The need is consistency, not a bug. I am applying the style uniformly across the tree rather than hand-tuning each file. Short function bodies go on one line, as in `angleOf`. Single-statement `if` and `for` bodies join their condition when they fit. Trailing comments get two spaces before the `//`. Wrapped expressions break after the `&&` or `|` operator, not before it. The same pass touches the surface test helpers and the FreeType text code elsewhere. So this file's edits are part of a tree-wide sweep, not a local tidy-up.

I could fix only the files I happen to be editing, or add braces to every single-statement body. Fixing as I go keeps the mixed style alive for years, and every later change would carry unrelated whitespace. Adding braces would be a bigger departure from what the code already does. The existing style clearly prefers brace-less single statements, so collapsing them onto one line fits the code as written. A formatter pass is also reproducible. Anyone can run it again and get the same result, which a hand edit cannot promise.

The main risk is meaning slipping in a rewrap, so I check the spots where layout sits close to control flow.
- In `fillBox`, the outer `for` over `y` has no braces and its body is the inner `for`. Joining the inner loop with its `blend` call onto one line keeps the same nesting.
- In `samples`, the `put` lambda's `if (bytes == 2)` must still guard only the high-byte push. The low-byte push must stay unconditional, which it does.
- In `arc`, the early return inside the angle range still comes before the endpoint distances.
- `coverageOf` keeps its body across several lines because it has two statements; only the guard joins its return.
- The `continue` in `draw` and both early returns in `blend` keep their conditions exactly.

None of these need edits beyond whitespace. Other files change in the same sweep; two of them also move their blend include from the `gui` directory to the `platform` directory. That move is not formatting, and I will check it separately from the whitespace work. Any formatter configuration the project relies on should be checked in alongside, so later runs don't undo this. I also need to look at whether build or review tooling checks formatting, so the new style is enforced and not just applied once.

For testing, the point to pin down is that output stays identical. The existing canvas tests should pass without any change to their expectations: coverage from `coverageOf`, the premultiplied blend in `blend` and `draw`, and the 8- and 16-bit byte layout from `samples`. A useful extra check is to render a fixed scene before and after and compare the sample bytes exactly. Running the formatter a second time should produce no changes at all.